The new-fax dialog gets its key-string joining, its sender and recipient suggestions and its resize rule from a dialog-side grab-bag, and borrows the PDF viewer from the main-window folder. The fax list is meant to load and normalise records without any window. It cannot do that while the record format and suggestion logic belong to the dialogs. Split these pieces out by what they are about: record format, list suggestions, shared widgets, dialog layout. Both dialogs should behave exactly as before, and the list logic should be usable and testable on its own.

Form3 uses the FaxDetails namespace for three unrelated jobs. FaxDetails::suggestions builds the sender and recipient lists from Module1::FileKeys. FaxDetails::keyString joins note, sender and recipient into the stored record. FaxDetails::applyNewFaxResizeRule recomputes the layout. Form3 also includes DialogParts for its placement helpers and pulls PdfViewer from mainwindow. Form2 shares the FaxDetails and DialogParts dependencies, and pulls GridControl from mainwindow. The record's key-string format is a records concern, and the suggestions come from the fax list's shared state. Neither belongs to a dialog helper, and a windowless list loader that has to normalise key strings cannot reasonably depend on dialog code.

So I'm giving the key-string format a home under records, with a join and named fields for Sender and Recipient. Suggestion extraction moves under faxlist, and the generic controls and the PdfViewer and GridControl widgets move under widgets. The new-fax layout struct and its resize rule stay dialog-side in their own header, so Form3 calls applyNewFaxResizeRule unqualified. I could keep FaxDetails as a thin forwarding layer, but that keeps the dialog dependency alive for the list code, and there are only two callers to update.

Behaviour must not drift. Form3 deliberately passes suggestions unsorted and with repeats kept, as its comment says. It hands them to setSortedItems and relies on the combo box. Form2 still sorts case-insensitively and removes repeats, and those helpers now come from the suggestions side too. The join must produce the same string as before, because SaveRecord writes it to disk and existing records must still parse. Form3's focus order, the viewer placement and the button coordinates stay as they are.

Other things have to move with this. Form2 gets the same include and namespace swap, and the dialog tests need to include the widgets headers and construct the layout struct without the FaxDetails prefix. Presumably the sample PDF helper the tests use moves along with the test-support code. The existing resize-rule tests already cover the layout. A new core test for the list should cover loading: records with two, three or four fields, an empty key string, and a missing record should all normalise to exactly three fields. It should also check that an empty folder publishes the single blank entry with a count of zero.